The test that checks draped polygons for cracks between neighbouring triangles is too lenient. It skips every point lying on any tile edge, so a crack where two tiles of the same terrain model meet is never caught, although the surface should be continuous there too. The only place a height mismatch is legitimate is where the fine model's tile meets the coarse model, because the terrain itself steps there. The test should check every other tile edge and exempt only that boundary.

Today the crack loop in LeavesNoCracksBetweenNeighbouringTriangles samples points along each triangle edge and drops any point that onTileEdge accepts. That predicate accepts anything within 0.01 of a multiple of 1000 in x or in y, which is every tile boundary in the scene. So the test only proves continuity inside a tile. The comment above it even claims it covers "every tile", but the exemption hides exactly the edges where two tiles on the coarse model meet. Those edges have no step in the terrain, so a height mismatch there would be a real crack.

I want to replace the blanket exemption with one that covers only the fine tile's perimeter. In this scene that is the square from 2000 to 3000 in both x and y. A point counts as on that edge when x is at 2000 or 3000 and y lies within the span, or the same with the axes swapped. I keep the 0.01 tolerance at the ends of the span too, so the corners are still exempt. Points on the lines x = 2000 or y = 3000 but outside the span lie between coarse tiles, and the test must now check them. That is the point of the change. I also rewrite the comment so it says which edges are checked and why the fine edge is special.

Tightening the test may expose cracks the draping code produces today across same-model tile edges. If so, the cut points along a tile boundary probably have to be computed the same way from both sides, and that needs a look in the draping code. The strengthened test should pin down that, apart from the fine tile's edge, every sampled point shared by pieces has heights within 1e-3 across all the pieces that contain it.